At the terminal, when an employee has chosen an action with an extra field (such as "Auftragsarbeit") and the field has focus, a colleague who scans a badge gets nothing useful. The scanned badge number lands in the field, and the Enter saves it as if it were an order number. A scan should log the badge's holder in, as it does everywhere else. The field should keep nothing of it and nothing should be saved. Order numbers typed by hand or scanned, including hand-typed ones starting with "P", must still save as before. Also, after an order is refused because it was already booked "Auftrag komplett", the refused number should be selected so the next one replaces it.

Today the event filter of frmDurchgang only diverts printable keys into the hidden input buffer when no editable field is meant to receive them. Keys aimed at txtZusatz1 or txtZusatz2 go straight into the line edit, and Enter triggers the save. So a badge scanned while Müller stands in "Auftragsarbeit" becomes the field's text and is saved as an order for Müller. Separately, doSave selects txtZusatz1 after a failed save only when SaveMode is 9. An "Auftrag komplett" refusal leaves the number unselected, so typing the next one appends to it.

The cause is that the field cannot tell a hand from a scanner. Content alone is not enough: a hand-typed "P1003" is a legitimate order number and has to keep saving. The only reliable signal is pace. A scanner delivers its characters and the closing Enter a few milliseconds apart. I therefore want a small burst tracker per extra field in the Eingabe module. It notes when the first character of a burst arrives, and what the field held at that moment. At Enter, if everything arrived within 100 ms of the first key, it runs the collected characters through the existing Parse. It accepts the result only when Parse says Ausweis, and everything else falls back to the field's normal Enter. I pass MitarbeiterAngemeldet as true so that who is logged in does not change what counts as a badge. Scanned order numbers therefore still save normally. In that case the frmDurchgang filter puts back the field's earlier text and logs the badge in. I'll factor the doLogout, txtPasswort and cmdLogin_Click sequence out of ParseEingabe's Ausweis branch so both paths share it.

An alternative would be to redirect every keystroke in the extra fields into the input buffer, as the main path does. That would break hand typing and the field's own editing, so I keep the field authoritative and only intercept a recognised badge Enter.

The edge cases are several. A key that edits the field some other way, such as Backspace or an arrow, must abort the burst, because the collected characters no longer match the text. Modifier keys like Shift must not abort it, since scanners send Shift for capitals. A burst that starts after some digits were typed by hand restores those digits, not an empty field. An Enter just past the 100 ms limit is the field's. A second badge half a second later starts a new burst. I also need a "P" alone not to count when the single-digit shortcuts are allowed. Timing must come from a clock that tests can replace, so I add SetTastenUhr with a QElapsedTimer fallback. For the refusal selection, I widen the doSave condition to include the service's "Auftrag komplett" refusal as well as SaveMode 9.

In the window test I drive a fake key clock, advancing it by the spacing per key before each keyClick. The cases to cover are these. A badge at 8 ms spacing after a refused 100240, into an empty order field, and into the second field (configured with Zusatz2 "Kennzeichen") must log in Becker. No order may be saved for Müller and the new activity label must be cleared. An unknown badge must show "Anmeldung fehlgeschlagen", leave nobody logged in and restore the field's previous text. A hand-typed 4711, a hand-typed P1003, a scanned 123456 and a retyped 100241 after the refusal must each save exactly that order. The refusal step itself must show the "bereits als 'Auftrag komplett'" message and leave the number selected. Row counts in QD_Arbeiten confirm nothing extra was written.

The burst logic also gets its own table-driven unit test. It covers the 100 ms and 101 ms boundaries, corrections, a lone Enter and consecutive badges.